The browser's typed-path command always rewrites what the user types the console's way: it turns backslashes into slashes and drops a drive letter. That is right on POSIX but wrong on Windows, where "c:\media" or a UNC path is a real path and must be entered as typed.

Today the browser has its own typed_path helper. It converts the line from cp850 to UTF-8, replaces every backslash with a slash and strips a leading "X:" drive letter. It also keeps private current_folder and change_folder helpers built on std::filesystem. On Windows this mangles real paths. "D:\città" becomes "/città", and "\\server\share" becomes "//server/share". Folder behaviour is already split per platform in the platform folders module, which has per-OS PATH_SEPARATOR and is_absolute_path. So the translation belongs there too, as a function declared next to them.

In the POSIX folders file I add the same conversion the browser did: backslashes to slashes, and a drive letter removed only when the first character is an ASCII letter followed by ':'. The Windows version returns the input unchanged. The cp850 decoding stays in the browser, because it is about the console and not the OS. The browser then calls the platform current_folder (using its .path) and change_folder and drops the <filesystem> include. A Windows test should pin down that drive paths, UNC names, ".." and non-ASCII names come back exactly as typed.